The editor test for the new correlation meter has to know when the processor's scope blocks have reached the controller. Only then can it take a screenshot and compare the bar against the audio that was processed. Today the test's scope listener stands in for the controller and swallows the messages. The controller then never sees them, and the meter cannot be checked end to end.

ScopeListener currently sits where the controller would be connected. It accepts only "Scope" messages, counts them under its mutex, and wakes waiters through the condition variable. Nothing is passed on. A test that wants the real KVController to receive the blocks has two choices. It can connect the controller directly, but then it loses the ability to wait for a given number of blocks. Or it puts the listener in the middle. I'll take the second option and let the listener forward each "Scope" message to an optional IConnectionPoint given at construction, as some hosts relay messages. The default is nullptr, so existing users behave exactly as before.

I forward before taking the lock and before counting. By the time waitFor sees the count, the controller's notify has already returned, so the block has been delivered to the meter. The relay does not own the target and does not add a reference to it, so the caller must keep the controller alive for as long as the listener is connected. The return value of the relayed notify is ignored, because the listener still reports the message as handled. The new editor test should pin down that after waiting for n blocks, the meter's bar reflects them.